The query-summary and statistics tests each carry their own private copy of the same helpers. One set builds GDAL fixture data: create a dataset with a named driver, add a layer, add a field. The other is a headless UI backend that records every form shown modeless together with its frame. The copies have to be kept in step by hand and already differ in small ways. I want one shared copy of each helper that every test uses. The fixture data and the recorded modeless shows must stay exactly as they are now.

Right now this test file defines three GDAL helpers in its anonymous namespace. Create registers the drivers, looks up the named driver and creates an empty dataset, and it throws if either step fails. NewLayer takes a bool. When the bool is true it builds a WGS84 point layer, with EPSG:4326 set to traditional GIS axis order. When it is false it builds a layer with no geometry and no spatial reference. AddField creates a field with an optional width and precision, both defaulting to 0, and throws on failure. The header also declares FrameCapturingBackend, a HeadlessBackend subclass. It overrides ShowModeless to push the form's weak pointer and the frame into a vector, then forwards to the base class. The statistics tests declare the same class under the name ReportCapturingBackend, with the same ShowModeless body in their own source file. That is two copies of the backend and at least two copies of the GDAL plumbing.

I plan to move both into a shared test-support area. The GDAL helpers go into a header that this file includes and pulls in with using-declarations for AddField, Create and NewLayer. The backend becomes testsupport::ModelessCapturingBackend. Each test header keeps its existing name as a type alias, FrameCapturingBackend here and ReportCapturingBackend in the statistics header. That way the fixtures and test bodies that mention those names, Shown() or ModelessShow do not need to change. The alternative is to rename every use site to the shared name. That adds churn to the tests for no benefit, so I prefer the alias.

For the shared NewLayer I want the geometry type as a parameter instead of a bool. A bool only allows "point or nothing", and another suite may need other geometries. Every call here therefore changes from true to wkbPoint and from false to wkbNone. The shared version still needs a check on two points. It must attach the WGS84 reference, with traditional GIS axis order, for any real geometry type. It must attach no reference at all for wkbNone. The owners .dbf and the visits table depend on that, and so do the point files. The existing field calls pass widths such as 10, 12 with precision 2, and 20, so the width and precision defaults must stay 0.

Once FrameCapturingBackend is only an alias, the out-of-line FrameCapturingBackend::ShowModeless in this file has to go. Keeping it would define a member of the shared class a second time. The same applies to ReportCapturingBackend::ShowModeless in the statistics source. The shared class needs the same shape as before: a ModelessShow struct holding a weak_ptr to Form and a ModelessFrame pointer, an override of ShowModeless that records and then forwards, and a const Shown() accessor. The statistics file still has its own WriteLayer taking a bool for points. Whether it should move onto the shared helpers probably needs a look, but it is not required for this step.

The failure behaviour should stay the same: a runtime_error naming the missing driver, the path that could not be created, or the layer or field that failed. Fixture setup depends on these errors to fail loudly instead of producing half-built data.

No new behaviour is being tested here, so the existing suites are the check. Both test suites should build and pass unchanged. That confirms the written shapefile, GeoPackage layers (including the 1234-row many layer and the fieldless bare layer) and the owners table come out identical. It also confirms that tests inspecting Shown() still see each modeless form with its frame, in the order it was shown.